The test helper `Sql`, which reads the rows of a query from a database file as column texts, is longer than it needs to be. It prepares a statement, steps through it, copies each column by hand and finalizes it. I want the same rows, with NULLs read as empty strings, from shorter code that is easier to read next to the other tightened tests.

Today `Sql` opens the file read-only and prepares the query with `sqlite3_prepare_v2`. It loops while `sqlite3_step` returns `SQLITE_ROW`, adding a row each time and pulling each column through `sqlite3_column_text`. A null text becomes "". Then it finalizes the statement and closes the handle. Nothing is wrong with the behaviour; it is only ceremony. `sqlite3_exec` with a callback already hands over each row as an array of C strings, where NULL means NULL. So a captureless lambda that appends to the `rows` vector through the `void*` argument, mapping null values to "", does the same job.

Two edge cases matter. A query that matches nothing still yields an empty vector. A failed prepare previously gave no rows, and exec should also give none. The lambda must return 0 so exec keeps going. `rows` has to be declared before the lambda, because the lambda names its type through `decltype`. A test that reads a NULL column and an empty result would pin the behaviour down.